CoreDB and IndexRegistry present index state through too many surfaces. The registry has one accessor per kind (gin(), gist(), spatial(), btree() and so on). CoreDB forwards things like field_index, table_schemas, create_btree_index and record_index_version. Index kinds take the whole CoreDB when they only need to read stored documents. Adding a kind means touching several classes, and tests are tied to CoreDB's surface. The goal is one typed way to reach any registered kind, declarations read from the database's catalog, and kinds that depend only on stored-document access. These index-kind tests must keep checking the same behaviour through that surface.

Today the tests reach each kind through a named accessor on the registry: db.indexes().gin(), gist(), spatial(). B-tree lookups go through db.field_index, and declarations through db.table_schemas(). A test also records build versions with db.record_index_version. Every kind in the registry has a hand-written pair of accessors and a stored pointer. CoreDB also forwards schema and index operations that belong elsewhere. That ties registration of a kind to editing the registry header. It also lets IndexKind overrides take a full CoreDB.

The registry is moving to a template find<K>() that returns the last registered kind of type K. Its fast path checks kind(K::kMethod) and compares typeid. Otherwise it falls back to a reverse dynamic_cast scan. The constructor's kinds are always found, so in these tests I can dereference the result directly. GinKind's find(field) and stale_positions, GistKind's paths(), size() and find, and SpatialKind's grid() all stay as they are. Only the path to them changes. I prefer this to keeping both the named accessors and the template. Two ways to reach a kind would drift apart, and a test kind registered after the built-ins could shadow one path and not the other.

Declarations now live in a Catalog reached by db.catalog(). schema_of reads catalog().tables(), and the table count check does too. B-tree lookup moves to db.indexes().field_index. Recording a version is a write to the catalog, and CoreDB should not expose a mutable catalog publicly. So the one test that calls it directly goes through a test-access helper in core_access.h, CoreDBTestAccess::catalog(db), and calls record_version on it. The test's point is unchanged. Only kinds with a declaration take a version: hash maps to btree and records nothing, and a gist declaration does not make gin:g count. build_versions must stay empty until the gin declaration exists.

The IndexKind interface changes for on_event, rebuild and check_declaration: they take a StoredDocs rather than a CoreDB. RefusingKind here must follow, and so must the recording kind in the registry tests. check_declaration on the registry takes StoredDocs as well. I should confirm that every production kind's overrides change with it. Otherwise the override keyword will fail to compile, which is a useful guard.

Other test files need the same rewrite. The alter-table tests use catalog().tables() and indexes().field_index. Their B-tree creation calls find<BTreeKind>()->create(db, node_id_of(...), field) instead of create_btree_index. I still need to check that create accepts the CoreDB where it expects its document source, presumably as a StoredDocs.

The tests should pin down the same behaviour as before. The GIN index is exact when no stale positions remain. A drop while upkeep is deferred is not rebuilt at the flush. A rename moves the index to the new name. A GIN index is kept while another table declares the field, but a gist declaration alone does not keep it. Hash declarations share the b-tree and record no version. After a replay, the GIN fields are s and s2. The hash b-tree exists, GiST is empty, and the grid holds one entry. If find<K>() returned the wrong kind, or field_index resolved differently, these assertions would catch it.